Whether a window class can hold several tabs is hard-coded in the tab-closing code as a check of two class names, separate from the browser table that describes every other trait of each class. Each browser's tab behaviour should be recorded and read alongside its other properties, so adding a browser means touching one place.

Today MayHoldTabs in the tab-close file compares the class name against kChromiumFrameClass and browser_classes::kMozilla. That is the only reason this file includes WindowClasses.h, and its test sits among the tab-plan tests. The browser table already carries one row per class with columns such as limit, size and descendants. So the natural home is a new tabs column there: true for the Chromium frame and Mozilla rows, false for the rest. MayHoldTabs then moves to the table code and gets declared next to kChromiumFrameClass. I drop the function and the now-unused include here, while FrontTabIsPicked and PlanTabClose stay as they are.

The comparison must stay exact and case-sensitive. The checks move to the browser table tests: "Chrome_WidgetWin_1" and "MozillaWindowClass" are true, while "IEFrame", "MozillaDialogClass" and the lower-case "chrome_widgetwin_1" are false. Every row in the table needs the extra field filled in.